When a length beyond what the tractrix profile can reach is entered, the app and the command-line tool only say that it is "beyond" the working range. They don't say where that range ends or what to do about it. At very high frequencies no length can work at all, and that case should be reported differently. Very large or overflowed lengths should be echoed readably, not as long digit strings. The wanted outcome is one clear message in every front end: the length entered, roughly where the range ends in centimetres (or that no length helps), and what to change.

TractrixRadius(a, x) already returns an empty optional where the inverse of the profile can't be found. The search for r works through x(r). Below r = 2a / DBL_MAX the quotient in that expression overflows, so no x beyond x(2a / DBL_MAX) = a ln(DBL_MAX) − a can be bracketed. To tell the user where the working range ends, I need that boundary as the last whole centimetre a run could reach, for a given mouth radius from MouthRadius(f).

I'll compute the end from the closed form, floor(a ln(DBL_MAX) − a), rather than stepping centimetre by centimetre until TractrixRadius fails. Stepping would cost thousands of searches for ordinary frequencies: at 150 Hz the end is about 25870 cm. It would also say nothing useful when there are no rows at all. The result stays an optional, so a mouth with no usable range can still be told apart. The formula and the search have to agree, though. So the test checks more than the floor value across 1 Hz to 1 MHz: TractrixRadius must have a value at the end and none one centimetre further. At 10 MHz the mouth is so small that the range is not even one centimetre, and the end comes out as 0. Probably the run planning then compares this end against the shortest run it allows, which is raised to 2 cm. That would decide between "enter a shorter length" and "enter a lower frequency". That part still needs a look in the planning code.

The messages echo the typed length and the frequency, so I also need a compact number format. Whole values print without decimals, and 254 × 0.3937 must print as "100", not "99.9998". Other values keep only the decimals that matter ("12.5"). From 1e9 upward it switches to exponent form. 999999999 stays plain, 1e9 becomes "1e+09", and DBL_MAX (what "1e999" becomes) shows as "1.79769e+308". Negative huge values keep their sign, and a value that rounds to zero must not show as "-0".

Besides the geometry tests, the run engine, main window and CLI tests need updating to compare full message text, not just the word "beyond". The GUI separates reason and advice with a blank line. The CLI prints a single line prefixed with its name.